When the map window opens beside its caller, it always goes to the immediate right of the caller's frame, level with its top. If the caller sits near the right edge of the screen, or low on it, the map ends up partly or wholly off screen and the user cannot see it. The map should stay fully visible: right of the caller when there is room, otherwise left of it, otherwise as far right as the screen allows, and never above or below the screen's usable area.

Today `moveWindowRightBy` moves the window straight to `topLeftRightOf(callerFrame)`, which is the caller frame's right edge at the caller's top. Nothing checks that point against the screen, so a caller near the right or bottom edge pushes the map out of sight. I want the placement decision in a static function, `topLeftBeside`, that takes the caller frame, the map's frame size and the available rect. A pure function of rects can be tested with a made-up screen, which is much easier than driving real windows. `moveWindowRightBy` then looks up the screen at the caller's centre and passes its `availableGeometry()` and `frameGeometry().size()`, because `move()` places the frame.

The rules: start from `topLeftRightOf`. If the right edge would pass the available right, try `callerFrame.x() - width`. If that is still at or inside the left edge, use it. Otherwise use `max(available.x(), right - width)`, so the map sits against the right edge, or against the left edge if it is wider than the screen. Clamp y between the top and `bottom - height`, with the top winning when the map is taller than the screen. If `screenAt` finds nothing, the rect is invalid and I keep the old placement. I prefer trying the left side over just clamping x, since clamping alone would put the map over the caller.

The table test uses a 480×400 map on a 1400×1000 screen. It pins down the exact fit at 920, one pixel too far falling back to the edge, the left-side case, no room on either side, a low caller lifted to 600, and a caller above the screen pulled to 0. The existing frame test's caller has to shrink, because the offscreen platform's screen is 800×600 and the map would no longer fit to its right.